When a file shows a lossy wall, the report names at most one coder and rate, such as MP3 at some bit rate. But several coder settings cut off at nearly the same frequency. A wall near 16.6 kHz fits MP3 at 128 kbps, AAC at 96 and Vorbis q2 alike. Naming only one is a guess presented as a fact. Both the JSON and the Italian text line should list every coder setting that the cut-off fits.

At present `LossyLine` builds its parenthetical from `f.codec` and `f.bitrateKbps`. It adds " ~N kbps" only when the rate is positive. The JSON in `ProvenanceJson` likewise emits only `codec` and `bitrate_kbps`. Those two fields came from a single nearest-match guess against LAME's low-passes, plus an Opus special case. So AAC and Vorbis were never named, and an ambiguous cut-off still picked one coder. The finding now carries `matches`, a list of every coder setting whose measured cut-off range contains the wall. `codec` and `bitrateKbps` are filled only when the list is one coder's, or one rate's.

For the text line, I build the parenthetical from `matches` through `CoderMatchesText` with " o " as the last join, since the line is Italian. When there are no matches, the parenthetical is dropped. I no longer read `codec` there, because it would hide the ambiguity. In the JSON I add a `matches` array of objects. Each object has `codec`, plus `kbps` only when positive and `quality` only when non-empty, mirroring how the text omits them. I keep `codec` and `bitrate_kbps` in the JSON for readers that already use them. Tests should pin the joined text for shared cut-offs and for cut-offs that match nothing, including a 48 kHz rate. They should also check that each round-trip coder appears among the matches, and that a lone `codec` never names a different coder.